The terminal already understands OSC 8 hyperlinks in what the host writes, but there is no way to follow them: the linked text looks and behaves like any other text. I want Ctrl+click on a link to open it, and hovering over a link to underline just that link and show a pointing-hand cursor. Only links to documents (http, https, ftp, sftp, file, in any letter case) should open. Other schemes and malformed URLs must do nothing. Ctrl+click on a link should work even when the host is tracking the mouse, while plain clicks, and clicks off a link, still reach the host as before.

The view tests cover mouse reporting, wheel handling, selection and the context menu, but nothing about hyperlinks. Cells probably already carry a link id from OSC 8, yet neither the painter nor the mouse handling uses it. The painter's TFrame has no notion of a hovered link, so there is no way to draw one differently. I am adding a `HoverLink` id to the frame so that `CellLook` can underline the cells belonging to that link. The view then has to track which link lies under the mouse, set the cursor shape to match, and repaint when that link changes.

For opening, I choose Ctrl+click rather than a plain click. A plain click already has two owners: selection, and the host once it enables reporting with `?1000h`. Taking plain clicks for links would break both. With Ctrl held over a link, the view keeps both the press and the release for itself, even in mouse mode. Without Ctrl, or with Ctrl but off any link, the click is reported exactly as today, Ctrl bit included. To keep tests from launching a browser, the view should expose a replaceable open callback, which the test swaps for a recorder. It also needs a way to read the hovered link id. Both are in the other part of the work, and the real default, probably a desktop-services call, still needs a look.

Which URLs open is decided by an allow-list of schemes, not a deny-list, because an escape sequence can carry anything. The list is http, https, ftp, sftp and file, compared without regard to case. ssh is left out on purpose: it is not a document, it starts a session. A string with no scheme, an unknown scheme like `x-run:`, `javascript:`, and a string QUrl rejects (a space in the host, a `%zz` escape) all do nothing. For an accepted link, the exact `QUrl(uri)` reaches the callback.

The data-driven test covers each of those rows. It writes "go ", then the link over "link", then " end", and switches on mouse mode. It Ctrl-clicks column 4, which lies inside the link, and checks that the callback received the URL only when the row expects it, and that the host received nothing. It then sends a plain press on the link and a Ctrl press at column 9, off the link. The reports must come out as `\x1b[M %!` followed by `\x1b[M0*!`. That is button 0 at column 5, then button 0 with the Ctrl bit at column 10, both on row 1. Afterwards the number of opened links must not have grown.

The hover test writes two links side by side. Moving the mouse into the first one must give a nonzero hovered id and a pointing-hand cursor, and change the pixels of that link only. The second link's pixels must stay identical. The test finds the lowest changed row in the link's rectangle and requires every pixel along it to be black, so the underline spans the whole link and uses the foreground colour. Moving onto plain text must reset the id to 0, restore the arrow cursor and give a grab equal to the first one, so no trace of the hover is left behind.

The test file also needs `QUrl` included for the recorded list. Beyond the tests, the painter's underline decision in `CellLook` has to compare each cell's link with `frame.HoverLink`. The view has to fill that field in whenever it builds a frame.